The scenario tool's command declarations depend directly on the CLI11 library: each command receives a CLI::App and keeps a CLI::App pointer. We want the commands to depend only on the project's own command-line layer, so the parsing library stays an implementation detail. The tool's behaviour, including exit statuses, must not change.

This header includes CLI/CLI.hpp. Comando holds a CLI::App* for its subcommand, and every comando_* function takes a CLI::App&. The command sources also use CLI::ExistingFile and CLI::ExistingDirectory as checks. The entry point catches CLI::ParseError and maps app.exit(e) to a clean or usage status. Because of this, the whole tool is tied to CLI11 types. I plan to include cli/command_line.h and use its CommandLine and Subcommand types. A plain type alias would keep the CLI11 dependency in the header, so I am replacing the types outright.

The command bodies keep the same calls: add_subcommand, add_option, required, add_flag and parsed. That means the wrapper has to offer these. The checks become existing_file and existing_directory. In the entry point, parse returns an optional exit status instead of throwing. require_subcommand takes no argument now, so it must still demand exactly one subcommand. A test should pin down a few things. Help and --version must exit clean. An unknown option, a missing required argument, or a nonexistent file must exit with usage. Passing no subcommand must also exit with usage.